Pressing Ctrl+C, or sending SIGTERM, to the reader running windowed or headless should end it the same orderly way as closing the window or finishing the script. It should not kill the process mid-frame. Otherwise shutdown work such as the quit handler is skipped.

Right now Machine only quits when something calls request_quit. check_quit then sees quit_requested_, sets quitting_ once and runs quit_handler_. A signal handler can't safely call request_quit or touch the frontend. All it can do is write a volatile sig_atomic_t. So the machine has to look at such a flag from its own thread. check_quit already runs at the machine's next poll or retrace, and it is the single place where quitting starts. If check_quit turns a set flag into quit_requested_ = true, a signal goes down exactly the same path as a window close, and the handler still runs only once. I'd rather do this than add a separate shutdown path in each frontend.

The flag goes in MachineOptions as a const volatile pointer. It defaults to null, so machines without it behave as before. The constructor copies it into stop_flag_, and check_quit checks for null before reading it. main builds a StopSignals for the windowed and headless runs, and Run's headless and windowed pass stop.flag() into the machine options. Windowless runs are left alone. A test should set the flag and check that the next check_quit calls the quit handler exactly once. It should also check that a null flag changes nothing.